UIStackView::rebuild does everything in one long function. It adopts the arranged views, collects the visible ones, builds the constraints along the axis and those across it, then activates them. That makes it hard to read and change. It should be split into parts that are easier to follow, with the stack's layout behaviour left exactly as it is.

Today rebuild clears the old constraints and spacer guides. It then loops over arranged_, making each view a subview where needed, turning off autoresizing-mask translation and collecting the non-hidden ones. After that it builds every constraint through a local add lambda that sets the priority and the "stack" identifier, with comment blocks marking the along-axis and across-axis parts. It finishes by activating the constraints and calling setNeedsLayout. I'll pull out adoptArrangedViews, which returns the visible views. The lambda becomes a member, addStackConstraint, with a default of UILayoutPriorityRequired. The two comment blocks become constrainAlongAxis and constrainAcrossAxis, each taking the visible list and the box chosen from marginsRelative_.

The early return for an empty visible list stays in rebuild, still calling setNeedsLayout. Activation stays at the end of rebuild. Each helper builds its own AxisAnchors from axis_. The hugging constraint keeps its priority of UILayoutPriorityFittingSizeLevel - 1 by calling addStackConstraint directly. Tests should check that constraint counts, priorities and identifiers are unchanged for each distribution and alignment, and for the case where every view is hidden.